Several planted-entry tests call PrintCapture's text() twice: once to count the lines that mention the planted path, and again to build the failure message. Calling text() ends the capture, so the second call cannot be relied on to return the same output. A failing assertion may then report something other than what was checked. Each assertion should report exactly the text it counted.

In the gaps tests, after setDataTime and after addRestartGap, EXPECT_EQ counts the lines that mention entry.path() in splitLines(capture.text()) and then streams capture.text() again as its message. If text() ends the capture when it is first called, the second call probably returns something stale, empty, or different from what was counted. The check itself still passes or fails on the first read, but the failure message becomes untrustworthy. The same pattern appears in the property-file, JSON-file and open-rule tests, so I fix them all together.

The fix is to read capture.text() once into a local string `text`, with a comment saying the capture ends there, and use it both for splitLines and for the message. I could change PrintCapture so that text() can be called repeatedly. That would quietly change the rule that the capture ends on reading, and other tests may depend on it; I would need to check that first. Caching in each test keeps the rule visible. In the open-rule test the `lines` vector is already derived from text(), so both it and its failure message use the cached string. No new test is needed; the existing assertions keep their expected counts.